When Quorvel starts after stopping with unsaved dates, it reads the recovery journal and offers to put those dates back. The journal module now reports failures through the project's common result-and-error type instead of its own state enum and boolean returns, so this startup code no longer builds. It needs to follow that new API. The user must see the same thing as before: nothing when there is no journal, a warning and a cleared journal when the file is damaged, and the usual offer otherwise. Failures that are deliberately ignored should be visibly so.

Right now `proposer` calls `JournalSaisies::charger()` and branches on a `Lecture` whose `etat` is `Absent`, `Illisible` or `Lu`. It passes `lecture.grilles` to `confronter`. It calls `JournalSaisies::effacer()` in three places without looking at the result, and it calls `ecrivain.ecrireMaintenant()` the same way. The journal module has dropped `Lecture` and `Etat`. `charger` now returns `Resultat<QList<Grille>>`, and `effacer` and `enregistrer` return `Resultat<>`. So this code must change with them.

The mapping is straightforward. A successful but empty result replaces `Absent`, because `charger` now gives back an empty list when there is no path or no file. A failed result replaces `Illisible`. Both an oversized or unopenable file and any rejection from `lire` come back as `FichierIllisible`, so the warning covers exactly the cases it covered before. `*lecture` feeds `confronter`. I check emptiness only on success, so I never dereference a failed result. One small difference remains. A file that exists and parses to zero grilles used to count as `Lu` and went on to `confronter`; now it returns early like an absent file. `enregistrer` deletes the file when there are no grilles, so such a file should be rare, and having nothing to propose is the right outcome either way.

Because `effacer` now returns a `Resultat<>`, probably marked must-use, the three bare calls would warn or fail. I could check each result and show a message, but in this situation a failed delete costs nothing. The file stays and is offered again at the next startup, so no data is lost. I'd rather state that decision once. A small local helper in the anonymous namespace can discard the result explicitly and carry the comment that explains why. Repeating `static_cast<void>` with the same reason at three call sites would be noisier.

`ecrireMaintenant` gets the same treatment, but for a different reason. Its failure is not harmless. My understanding is that the writer itself reports a refused write through its `ecritureRefusee` signal and the main window listens to it. I still want to confirm that connection exists before relying on it in a comment. If it does, showing a second message here would duplicate the report.

Apart from the type changes, nothing else in the flow changes. The writer is held with `retenir` and released by a scope guard. A base that cannot be read still leaves the journal in place. The suspended-writer check and the count of boxes put back stay as they are. The module's own tests already move to the new API: a `Resultat` used as a boolean, the error reasons compared, and `valeurOu({})` where an empty list is expected. For this startup path, a test should pin down four things: no dialog when the journal is absent, a warning followed by removal when the file is corrupted, the journal kept when the base cannot be read, and removal when the user declines to take the dates back.